The logic that works out a user's XDG base folder (the environment variable when it is absolute, otherwise a folder under $HOME) is copied into four places: the registry file, player settings, save root and demo folder. The copies should follow one shared rule, so they cannot drift apart.

Right now RegistryFileFor falls back to a per-user config path when the program folder is missing or not writable. It reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it takes HOME, or an empty string if HOME is unset, and appends ".config". Then it adds "vorane/vorane.ini". DefaultPlayerSettingsPath repeats that block with only its first two lines swapped and its own file name. DefaultSaveRoot and PlayerDemoFolder do the same with XDG_DATA_HOME and ".local/share". Four hand-written copies can drift apart on the absolute check or the HOME fallback.

I plan to add XdgFolder(variable, under_home), declared in base/paths.h next to the other path helpers, and have all four callers use it. Passing the home-relative tail as one path such as ".local/share" should give the same result as appending the parts one at a time. The empty-HOME case and the rejection of relative values have to stay exactly as they are. The helper needs <cstdlib>, and the files that call it need the header included. A test should cover three cases: an absolute variable, a relative variable, which falls back to HOME, and an unset HOME, which gives a relative path.